The command-line tool's classic (uncomposed) load gives no sign when a GIF's frames would look different if composed. A user running `info` or `simulate` on a file built from partial frames can't tell that `--composed` would show it as drawn. The tool should print one note on stderr naming `--composed`. It should stay quiet when `--composed` or `--json` is given, or when composing would change nothing. JSON output must not change.

Today the tool reports a classic load's frames and says nothing about composing. Elsewhere the project now builds composed frames: delayed images end frames, undelayed ones join the next, the screen bounds the picture, and Designer forms default to composed. So a classic view of a file like the three-frame test animation can quietly differ from what a browser draws. I want one stderr line per run, containing "its frames look different composed" and "--composed shows them as drawn". It goes on stderr so that stdout, and JSON in particular, is untouched. I skip it under `--json` because a machine reader wants clean output.

The note has to come from a real comparison, not a guess from the file's flags. A file of two whole frames with one delay on a 1 x 1 screen must stay silent, because composing changes nothing there. `simulate` shares the loading path, so it should warn too, and the exit status stays 0. The test runs rows over `info`, `simulate --ticks 2`, `--composed`, `--json` and the whole-frame file. For each it counts how often the note appears: exactly once where expected, zero otherwise. Where a note is expected, it also checks that the `--composed` hint is there.